Under descriptor exhaustion the studio server recovers slowly and reports noisily. When accepts fail, it makes room for only one idle connection per retry. Repeated attempts to make room can land on a connection already chosen to close. A failure that follows a success counts as a new burst and prints its error again. Recovery should free several idle connections at once, retry quickly when room was made, and report a burst of failures once. Separately, every answer, including the 503 busy refusal, should tell browsers not to load it into pages of another origin, even from cache.

Today `HttpSession::waiting_since()` returns the raw `m_waiting_since`, which is the steady-clock time since the connection began waiting on its peer, or 0 while it is being answered. `evict()` posts a check to the session's executor and closes the session there if it is still waiting. `evict_one` probably picks its victim by `waiting_since()`; that needs a look. Nothing changes between the call to `evict()` and the posted handler, so a second `evict_one` in that window would pick the same session again. With one eviction per failed accept this mostly wastes a try. I want to evict several at once, so it becomes a real problem.

I add an atomic `m_evicted` flag. `evict()` sets it at once, from whatever thread calls it, and `waiting_since()` reports 0 while the flag is set, so the session is chosen only once. The posted handler must not call `waiting_since()` any more, because that now reads 0. It reads `m_waiting_since` directly. If the session is still waiting, it closes. If the session has started on a request in the meantime, the handler clears the flag so the session can be chosen again later. Relaxed ordering is enough: the flag only steers which connection gets picked, and the close itself happens on the session's own executor.

In `accept_next`, the `accept_failing` bool is cleared by every successful accept. A fail, succeed, fail pattern, which is common while descriptors hover at the limit, prints the error each time. I replace it with the time of the last failure. A failure more than a second after the previous one starts a new burst and is printed; failures closer together are not. On each failure I now call `evict_one` four times. If any of those calls evicted something, I retry after 10 ms instead of 100 ms, since a descriptor should free up soon. Peers that are not accepted yet wait in the kernel queue and cost the server nothing, so retrying at a short interval is cheap.

For the header, I want the browser to refuse cross-origin embedding even when it serves an answer from its own cache. Pages on every port of this host share that cache, and no token or cookie is checked for a cached answer. I add `cross-origin-resource-policy: same-origin` in three places: in `respond`, in the header-building code next to `X-Content-Type-Options`, and in the literal `kBusy` refusal, which bypasses both.

One edge case: a session that `evict()` marked, that then started a request, and that went back to waiting becomes a candidate again. That is intended. Another: the session cannot be destroyed before the post runs, because the captured `shared_from_this` keeps it alive, so the handler still runs.

For tests, the route fixture should check that every response carries `cross-origin-resource-policy: same-origin`, the same way it checks `nosniff`. The busy refusal should also be checked to carry the header. For eviction, a useful test is that consecutive `evict_one` calls hit distinct waiting sessions. Another is that a session which started a request before the posted check stays open and becomes eligible again.